Several test sources have drifted from the project's formatter style. In the parameterised list of failing calls, some `FailingCall` entries split their name, service class and expected message over two or three lines, even though they fit on one. Elsewhere, one call chain runs past the line limit and should wrap. Running the formatter over these files therefore produces a diff, which makes later edits noisy and can trip any format check. The files should come out of the formatter unchanged, with no change to what the tests do or check.

The instantiation of the failing-call suite builds a list of `FailingCall` values. Each holds a test name, a service class, an expected message fragment and a lambda that makes the failing call. For "UncheckWithVoucher", "UnknownNumberingRule", "MissingRight", "CurrentPeriodThatIsNoNumber" and "VoucherOfAnUncheckedBill", the name and class sit on one line and the Chinese message sits alone on the next. Other entries nearby already keep their leading arguments together. The formatter would pack these too, so the file as written does not match its own style.

This is a layout problem only, so I will reflow the entries rather than restructure the list. I could factor the messages into named constants or shorten the lambdas, but that would change more than the layout. It would also make the file diverge again the next time someone runs the formatter. I will move each message up onto the same line as the name and class, which is the shape the formatter produces. The lambdas keep their current indentation. The message strings stay byte-for-byte the same, because each test matches the error text against them. One slip in a full-width comma or a character there would break the test. The `"LGCPubAR.LedgerSession"` literal in the CurrentPeriod entry also stays as it is. I am not switching it to a class constant, because that would be a behavioural edit disguised as formatting.

The other direction needs the same treatment. In the `BillNumbers` fixture, `Next()` chains `fx.Create<services::CodeRule>(...)` into `->CreateCodeRuleID(fx.props, kRule)` on one line that is too long. It should break before the arrow, the way the failing-call lambdas already do. Other test files may have the same drift. The reliable way to catch them is to run the formatter over the test tree and keep only whitespace changes, and that still needs a look.

No new test is needed. The check is that the suite still builds and every `FailingCall` case still passes with the same name and the same expected message. A second run of the formatter should then leave these files untouched.